Every chart content currently builds and keeps a full list of x-axis label strings, one per sample. For a capture of a million samples that means a million strings held in memory, even though only a few ticks are ever drawn. Labels should be produced only when needed, and the chart and its tests should keep working as they do now.

Right now SpeedsChartContent fills ChartContent::xLabels with a QStringList from SpeedsChartXLabels. That function caches the last list in a static, so every content and the IndexLabelTicker share that full list, one string per sample. Label k depends only on k, since SpeedsChartXLabel computes it from (k + 1) * 0.99 / 25.4. So the list can be replaced by a small value type that stores only a count. It offers size, isEmpty, operator[] that calls SpeedsChartXLabel, equality and toList. The static cache then goes away. I prefer this to keeping the QStringList with a smarter cache because the memory cost is in the list itself. A negative count has to clamp to zero, because the table can have no samples and IntervalSpeeds.size() - 1 can come out as -1.

The ticker's SetLabels and Labels switch to the new type, and LabelAt probably only needs indexing and size. Tests that compare xLabels or Ticker().Labels() with a QStringList have to call toList(). They should still pin down the exact three labels, the single-label case from a two-sample table, and indexed lookup such as xLabels[99].